The real-time playback benchmark only checks the timing of note onsets against the virtual schedule. The test song now has a bent eighth and an eighth of vibrato in every bar, and a bend steps the pitch wheel every millisecond. Yet nobody measures whether those wheel steps reach the sink on time. Jitter or drift in effect steps would go unnoticed even though it is audible. The benchmark should report how far real pitch-wheel steps deviate from their planned times, and how many were compared. It should fail if the real run sends a different number of steps than planned.

Right now BM_RealTimePlay plans the song once on a virtual clock with OfflinePlayer and pulls the note-on times out with Onsets. It then plays the song for real on the engine thread into a timestamping sink. It pairs each real note-on with the planned one by index and reports the p50, p99 and max of the absolute deviation, plus drift, rebases and the onset count. If the number of note-ons differs, it skips with an error. Pitch-wheel messages pass through the sink but are never examined. The effect players step on their own timer, so their timing is a separate path the benchmark currently ignores.

I'll add a sibling to Onsets that collects the timestamps of messages whose status high nibble is 0xE0, meaning pitch wheel on any channel. I apply it to both the planner's messages and the sink's messages. I pair them by index the same way the onsets are paired: subtract start from the real time, subtract the planned time, take the absolute value and convert to microseconds. Pairing by index works because both runs play the same document with the same options, so the step sequences should match one for one. A count mismatch means the pairing is meaningless, so it belongs in the same guard as the note count. That guard's error message should then mention steps too. An alternative is to fold the steps into the existing dev vectors. But that would let roughly thousands of millisecond steps swamp the comparatively few onsets in the percentiles, and the drift figure is defined on onsets. Keeping separate counters, step_p50_us, step_p99_us, step_max_us and steps, keeps the onset numbers comparable to earlier results.

There are edge cases. Vibrato and bends may both emit wheel messages, and possibly resets back to centre. I don't distinguish them; everything on the wheel counts as a step, which is fine as long as the planner and the real engine emit the same set. If the real engine coalesces or drops a step under load, the count check catches it. The run is then skipped rather than reporting shifted, misleading pairings. Percentile returns 0 on an empty vector, so a song without effects would report zeros rather than crash. The header comment needs updating to describe the new song content and the new counters. It should note that a bend steps every millisecond, so readers understand the scale of the step figures.

Elsewhere, the song3min fixture has to actually contain the bent eighth and vibrato eighth in each bar. Otherwise steps would be zero. That fixture lives outside this code and still needs a look. The engine header now documents that effect players keep their tables for the engine's lifetime. This probably matters here because the benchmark creates a fresh EngineThreadHost each iteration, so there should be no stale state between runs.

The thing to verify when running it is that steps comes out non-zero and equal to the planned count. The step deviations should sit in the same order as the onset deviations. A large step_max_us relative to dev_max_us would point at the effect timer rather than the sequencer tick.